The plug-in's shared code does not build on Windows. The VST3 hook pointers in this header carry a GCC-style visibility attribute. On other platforms that attribute keeps each plug-in module's copy of the hooks private. It is probably not accepted by MSVC, or at least means nothing there. Related Windows gaps sit in number parsing and in driving JUCE's message loop. The wanted outcome is that the code compiles for Windows and each module still keeps its own hooks on every platform, with no change in behaviour on Linux, BSD and macOS.

Today the four hooks in hesko::vst3 are declared inline variables: programListMarker, isController, refreshValues and tellValuesChanged. Each one is marked [[gnu::visibility("hidden")]]. The header comments say only the VST3 module sets them. Hidden visibility matters on ELF and Mach-O. Without it, every module loaded into the same process that links the shared code could resolve these inline variables to one shared definition. One plug-in's hook would then answer another's controller. On a Windows build, MSVC probably rejects this GNU-namespaced attribute or warns about it, and it expresses nothing there.

I don't want to drop the attribute, and I don't want to scatter #ifdefs over each declaration. Instead I put one module-local marker at the top of the header. Off Windows it expands to the hidden-visibility attribute. On Windows it expands to nothing. A DLL exports only what it declares exported, so each module's hooks are already its own. A comment says this, so no one later "fixes" the empty expansion on Windows. The four declarations keep their types and nullptr initial values.

Other parts of the port belong with this. The C-locale strtod helper needs the _create_locale and _strtod_l pair on Windows, because there is no newlocale there. The message-loop stepping helpers, dispatchWaitingMessage and the timed run, should also cover JUCE_WINDOWS. That relies on JUCE's internal dispatchNextMessageOnSystemQueue, which I still need to confirm exists in JUCE's Windows messaging code. A test should check two things. On Windows, the header compiles without attribute warnings. On Linux, two modules loaded together each see only their own hook values.